Channel window lists change row height when they are laid out again. This happens after a language switch, a new row count or a new column title. When the first row shows Chinese text (drawn in a fallback font with a taller line) or text containing a line break, every row grows. The newest frame then stops sitting whole at the bottom. Rows should stay exactly one line of the list's font high, whatever the texts are.

The report lists use uniform row heights. That means Qt takes the height of every row from the size hint of one row. Today the cells are drawn by a plain QStyledItemDelegate, or by a CustomDrawDelegate derived from it. Its sizeHint measures the actual display text, so a Chinese string rendered in a taller fallback font, or a string with "\n", makes that sample row taller. Every row then inherits the height. When the model is reset or the header changes, the height is measured again from whatever row 0 holds at that moment. That explains why a language switch and back shifts the rows and leaves the newest frame partly hidden. Turning off uniform row heights would be slower for large owner-data lists and still leave rows of different heights. Instead I'll give these views a shared ReportDelegate. Its sizeHint keeps the width from the base class but computes the height through the style's CT_ItemViewItem, using the option with its text cleared and HasDisplay forced. The result is one line of the view's font. CustomDrawDelegate will derive from it, and CListCtrlDataView will install it too.

In the list test, I'll set the view to the application font so fallback fonts actually come into play. The test records the row height, then feeds "Rx", Chinese, mixed Chinese and hex, and a two-line text through both layouts: a new count and a new column title. It should expect the height never to change. A shell test should check that a channel list keeps its height through a language switch and back, with its newest row still whole at the bottom.